Windows hosted on a secondary monitor whose scale differs from the primary's are laid out and lettered as if they stood on the primary. Tooltip fonts follow the primary monitor's DPI, and nothing happens when a window is dragged to a monitor of another scale, so tips and sizes come out too small or too large there. Each window should follow the DPI of the monitor it actually stands on, both when it is created and when it moves to another monitor. Replays should reproduce those DPI changes.

Today the only DPI query is PrimaryMonitorDpi. It asks GetDpiForMonitor for the monitor at point (0,0). Failing that it asks GetDpiForSystem, and failing that it reads LOGPIXELSX from the screen DC, with 96 as the last default. The tooltip font is scaled by that primary figure alone, and WM_DPICHANGED is never handled, so a window never learns it now stands on a monitor of another scale.

I will factor the body into a file-local MonitorDpi that takes an HMONITOR and keeps the same fallback chain. PrimaryMonitorDpi becomes a thin call on the primary monitor. A new WindowDpi tries GetDpiForWindow first, since that reports the DPI the system has actually assigned the window, including under per-monitor awareness. It falls back to MonitorDpi on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so an off-screen window still gets an answer. I will look GetDpiForWindow up once, in a static, because it is asked per window and the export does not change. Adding the window path beside the old chain seems better than reusing the monitor path alone, because the window's own answer already matches what the system scales it to.

Beyond this file, the hosted window has to handle WM_DPICHANGED, whose constant older SDK headers lack, and pass the new DPI and suggested rectangle to an OnDpiChanged event. ChineseTipFont should take a DPI and rescale the status-font metrics, which come at the primary's scale, by dpi over PrimaryMonitorDpi. The recorder and replay must carry the new event, and the headless host needs per-monitor DPIs and a window that hears of a change when dragged. Tests should pin that a drag onto a monitor of another DPI delivers OnDpiChanged with the rectangle scaled around the top-left corner. They should also check that a window off every monitor falls back to the primary's DPI.